Importing a WSDL/XML document that is not in the Windows-1250 code page goes wrong in two places. The check that a file is complete, meaning its last markup is the root's end tag, reads the file's tail in that code page whatever the file is in. So a UTF-16 or otherwise encoded file can look truncated when it is whole. Separately, a generated document writes an empty attribute for a parameter row that has no name or type, and that empty value should count the same as leaving the attribute out.

Today `endsWithEndTag` opens the file, seeks to at most the last 64 KiB and decodes that tail with `CodePage1250::decode`. For UTF-16 this yields interleaved nulls, so the end-tag search fails and `loadDocument` reports "The document is incomplete" on a sound file. The document list now records the encoding it was read in as `FileEncoding`, and `DecodeXmlBytes` decodes with it, falling back to the code page when it is empty or unknown. So I pass `doc->FileEncoding` into `endsWithEndTag` and decode the tail through it. I prefer that to sniffing the tail again, because a tail has no byte order mark or declaration to go by.

One edge case is a seek into the middle of a multi-byte sequence. For UTF-16 the seek offset is the size minus 64 KiB, which is even, so an even-sized file stays aligned. For UTF-8, the worst case is a broken first character, and that sits far from the end tag I care about. `DecodeXmlBytes` also drops a leading byte order mark, which only matters when the whole file fits in the tail.

In `addParameter` I normalise an empty `name` or `typeX` to a null QString before `DuplicateKey` runs. That way a row read with `name=""` keys and stores the same as one without the attribute. This probably matters because the repository treats null as "none".

Tests should cover three things. A complete UTF-16LE document and a UTF-8 one with non-ASCII text in the tail should both import without the incomplete error. A truncated UTF-16 document should still be rejected. A row with empty name or type attributes should import identically to one that omits them.